The listing call that the hub passes to the listing windows and their print and export services holds its own copy of every field of the set screen call. These are the table, claim starts, file, start folder, working folder, output mode and batch request. Each builder copies them over one by one. That is duplication, and a new field on the set can be forgotten. I want a listing call to carry the set as the hub handed it over, along with the listing kind, and to keep a shared table that the windows can hold onto.

Right now ListingCall repeats the fields of SetScreenCall: table, claimStarts, file, startFolder, workingFolder, mode and request. listingCallOf fills them one at a time, and so do the remittance builder and the standalone 837 viewer. Every window then reads call.table and call.file, and the eligibility and claim status windows also read call.mode. Because of the copying, the header also has to include filesystem, optional, the parse request, output mode and segment table headers. Anything new on SetScreenCall would have to be added in four places.

I'll make ListingCall hold just the kind plus a SetScreenCall named set. listingCallOf then becomes an aggregate init from kind and set. I keep it that way rather than flattening the struct some other way, because the hub already speaks in SetScreenCall. The one catch is ownership. The windows capture the table in lambdas for View Data and print, so they need a shared pointer. listingCallOf therefore stores sharedTableOf(set) into set.sharedTable and points set.table at it. A table that belongs to the caller is then held as a shared copy. The other builders set both table and sharedTable by hand. I need to keep those two in step everywhere, or a service reading set.table could disagree with what the window shows.

This file's acknowledgement and message windows switch to call.set.sharedTable and call.set.file. The eligibility and claim status windows switch too, including their mode and startFolder reads. Print and export services that read the old fields still need a look. A test should check that listingCallOf yields a non-null sharedTable, that set.table equals sharedTable.get(), and that file, mode and request come through unchanged.